When importing a measured current file, the user cannot choose which cycle to import. The interface already has a way to report a cycle choice ("cycle=N", "cycle=all"), but the Qt front end never offers one. The open dialog for data files should let the user pick the last complete cycle, all cycles, or a numbered cycle.

Today the import command asks the port for a file through the plain openFileName. The Qt port does not override takeImportOption, so the base version returns nothing and the import always uses its default cycle. To fix this, the interface needs a separate open call for data files. Its default falls back to openFileName, so other ports and the test bench keep working unchanged. The Qt port overrides it and keeps the chosen cycle in a member, m_importOption. takeImportOption hands that value over once and clears it with std::exchange, so a later import that offers no choice cannot reuse an old cycle.

The combo box has to go into Qt's own dialog, because the native dialog accepts no extra widgets. The new method resets the option first. That way a cancel, or a recent file opened through m_nextOpen, leaves no value behind and the default cycle applies. importCurrentCommand has to call openDataFileName. A test should check that a cancelled or non-dialog open leaves takeImportOption empty.